The play screen's `hotspots` table spells out every field of every button by hand, copying coordinates, id and secondary position from `layout::kPlayButtons` three times over. It is long, hard to read, and easy to get wrong if a field is misindexed or the button layout changes. The table should be built from the layout entries more concisely, with the resulting hotspot values staying the same.

Today `hotspots[3]` is aggregate-initialized with eight positional values per element: area x1, y1, x2, y2, the id, a null pointer, then second.x and second.y, each pulled from `layout::kPlayButtons[i]`. The same field mapping is written three times with only the index changing. A typo such as `[1]` where `[2]` belongs would still compile and be hard to spot. The real information is one mapping from a layout button to an `sHotSpot`, applied per entry.

I'll put that mapping in a small constexpr helper in an anonymous namespace. It takes a `const layout::HotSpotLayout&` and returns the braced `sHotSpot` with the fields in the existing order and nullptr in the pointer slot. I'll then initialize each of the three elements by calling it. I keep the array as a plain, non-const global of size 3, so other code that reads or assigns into it, probably including that pointer slot, keeps working. I'm not rewriting it as a loop or a generic array transform, because the explicit three-element list stays simple and keeps the static-initialization behavior. The only point to confirm is that `HotSpotLayout` is the element type of `kPlayButtons`. A test should check that each hotspot's coordinates, id and second position match its layout entry, and that the pointer is null.